grades reads its input as one long stream of whitespace-separated words. A single typo, such as "9O" for a score, or a record missing its scores, puts every later name and score out of step. The program then stops and drops the rest of that input, which in a large roster can be thousands of students. Messages give no file and line, print names and file names raw (escape bytes included), say only "read error" instead of the system's reason, and running out of memory aborts. Each line should be one record, and a bad line should cost only itself. Problems should be reported as source:line with printable text and the real error reason, and exhaustion should be reported as "out of memory".

Today read_records loops over read(in, s) on a Student_info. That is a stream extraction, so line breaks mean nothing: the old stdin case packs two students onto one line and passes. When a name is read but its scores are not, the loop reports "record N: expected midterm and final scores" and returns false, giving up on the rest of the source. A gradable-looking record that grade() rejects is reported only as "name: ...", with no source or position. A stream in bad() state becomes a bare "source: read error". Nothing catches std::bad_alloc, so a huge input dies with an abort.

The root cause is treating the input as a token stream. "9O" is read as a homework score of 9. "O" then becomes the next name, and the real next name fails as a midterm, so the reader loses its place and has to stop. Recovering from that inside a token stream is guesswork. Making a record exactly one line gives the parser a natural resync point and gives every message a line number. I'm adopting that rule and rewriting the usage text to match: "one line ... separated by blanks", and "the other lines are still graded". The other choice is to keep stream reading and try to skip ahead to something that looks like a name. But names can be anything, "-1" and "3Com" included, so nothing reliably marks a record start.

For messages I want a single form: "grades: source:line: text". Scores that do not parse are quoted as "not a score: 9O". A line with only a name still says "expected midterm and final scores". The no-homework complaint keeps its wording and gains the prefix. Names and file names pass through a printable escaping, so an ESC byte prints as \x1b and cannot drive the terminal. Open and read failures should carry strerror-style text, so "." gives "Is a directory" for both a named file and stdin. complain becomes one concatenated write followed by a flush, so messages do not interleave. read_input catches std::bad_alloc and prints "out of memory" with status 1.

Edge cases need care. Blank lines are skipped silently; the stdin case has one between "Bob" and the "1e" line, and "1e" must be rejected as a score rather than half-parsed. CRLF files must give the same output as LF ones, so a trailing carriage return counts as a blank and not as part of a score. Sorting stays stable, so duplicate names keep input order.

The tests should pin all of this down. The stdin case now puts Cid and Ann on separate lines. There are new cases for typo.txt, crlf.txt, any-name-at-all, an escaped student name, and an escaped missing file name built with printf. The bad_record.txt expectation becomes "bad_record.txt:2: not a score: seventy", with Fay and Hal both graded, so that fixture probably needs updating, and typo.txt and crlf.txt need creating. A 200000-line roster with one "9O" at index 123456 must lose only that student and report line 123457. I compare the big output with EXPECT_TRUE and print sizes, so a failure does not dump megabytes.

For memory, I run four million identical lines under ulimit -v 100000 through run_program and expect exactly "grades: out of memory". Sanitizers reserve too much address space for that limit, so the test skips under SANITIZED_BUILD. I still need to check that the build defines that macro, and that run_program and the GRADES path exist in the test helpers.